When a source folder holds a file whose name is not valid text, such as a name with a raw Latin-1 byte, list and send do not handle it properly. The file cannot be named on the share, so it cannot be sent. I want both commands to report it with its folder, session and escaped name, send to count it as not sent, and both to exit with an error.

A local name like "caf" followed by byte 0xE9 and ".txt" cannot be decoded as text. The send path probably decodes names with QFile::decodeName, and an invalid byte likely becomes a replacement character. The result is a share name that matches nothing on disk. The file may then be skipped silently, may fail with a confusing error, or may be written under a mangled name, while the summary still counts it as sent or leaves it out. Renaming the file or guessing an encoding would hide the problem. So I detect the undecodable name before the transfer and treat the file as failed.

The message names the folder and session, as in "A file in \Docs\ of session Office cannot be sent". The file name goes on its own line with the bad byte escaped, as caf\xE9.txt, so the terminal never gets raw bytes. list should report the same file, should not print it among the sendable files, and should exit 1. send should exit 1, and its summary should count the file in the total but not as transferred: "2 of 3 files are transferred successfully". The test creates the file with open and QFile::encodeName. It checks that list prints only two lines, that send prints the summary and the stderr message, and that the share ends with only a.txt and b.txt, which probably come from the fixture's default folder contents.